The composition test builds its NaN input from the bare `NAN` macro, which isn't reliably available or portable without including the right header. I want the test to produce a quiet NaN in a standard, portable way so it compiles cleanly everywhere and still checks that NaN input is refused.

The test checks that `CloseComposition` rejects an input it cannot close: `EMPTY_VALUE`, a negative component, all zeros, and a NaN third argument. The NaN case uses the `NAN` macro. As far as the visible lines go, the file only includes the gtest header and whatever header declares `CloseComposition`. So `NAN` probably arrives transitively, or through a compiler-specific definition. That makes the test fragile: it can break on another toolchain, or when an unrelated header stops pulling in the math header.

I'll include `<cmath>` explicitly and pass `std::nanf("")`. That gives a quiet float NaN with the same type as the other arguments, and it doesn't depend on the macro. I could keep `NAN` and just add the include, but `std::nanf` stays inside the standard namespace and makes the type explicit. The assertion is unchanged: the call with a NaN third component must still return false. Nothing else in the test needs to change.